Text shown to the reader still lets two invisible symbols through as they are: the blank braille cell U+2800 and the object replacement character U+FFFC. Both draw nothing or something unrecognisable, so the reader cannot tell they are there. They should be written out as escapes, like other characters that show as nothing.

Today `isHidden` treats format characters, spaces other than U+0020, private-use code points and the other cases in its switch as hidden. Everything else falls to the default branch, which asks ICU whether the point is a default ignorable code point. U+2800 and U+FFFC have no such property, so they pass through untouched. Yet the braille blank renders as empty space, and U+FFFC is the character Qt's text layout keeps for an embedded object. In plain text either can hide what stands there. No Unicode property marks these two, so I name them as constants and test for them explicitly in the default branch, ahead of the ICU call. I do not widen the rule to a whole category, which would escape visible symbols too.

The header comment for `visibleText` should list both. The test that walks the hidden characters should include 0x2800 and 0xFFFC and expect each to be written out as "\u2800" and "\uFFFC".